The tutorial misbehaves in the first levels in several ways. Restarting a level from the in-game menu shows its unlock message again and re-sends the level-start lesson event. A restart should go straight back to the battle and resume any unfinished lesson at once. The unlock message announces a tower's higher tiers as new arrivals, though they are reached by upgrading. A click on the skip button also reaches whatever lies under it, such as an armed spell, a tower or an open tower menu. And the pause/play buttons lag behind the speed a lesson sets until the HUD's next update.

Today `VardMap::StartLevel` ends by sending the tutorial event "level_<episode>_<level>_start". It does this on every start of the battle, and a restart is one of those. So a restart re-sends the welcome trigger. The dialog flow also routes a restart through the unlock-message state, so the player sees the cards again for a level they have already loaded. That is wrong: the level did not begin anew. The lesson the player had not finished should simply come back. After the first tower lesson is interrupted, a restart should put the build hint up with hints active, speed at 0, the tutorial spot on 9, and the level's name overlay showing.

My fix is to take the level-start event out of `StartLevel` and have the screens send it only when a level is actually loaded from the level select. I prefer this to leaving the event in the map and filtering restarts inside the tutorial. The map cannot tell a fresh load from a restart, and the screens can. The map's own level-start test then expects music, "starting…", and the unlock list, with no tutorial line. The dialog test expects a confirmed restart to land in `kStateBattle` instead of `kStateUnlockMessage`. Whatever resets tutorial state on restart probably needs a look, so the unfinished lesson reappears rather than staying done or jumping back to the welcome.

The arrivals list currently includes every id in the level's unlocks. That puts in the archer post's second tier 10001 beside 10000 at 1-1, and tiers like 10002 and 20002 at 1-3. A tower's higher tiers and branches are reached by upgrading. Only a base tower, new spells and enemies count as arrivals. I want this filter to live in one place that both the unlock message and a test can use. The test table then pins the cases down: 1-1 shows 10000, 1, 3001; 1-3 shows only 3; 1-6 shows 40000 and 3004; 2-1 shows 5 and 0; 3-6 shows enemies 21 and 39.

For the skip button, `VardTutorial::MouseDown` and `Click` return nothing, so the input code cannot know the tutorial consumed the press. The same click then goes on to the HUD and the map. It can fire an armed spell, select a tower, or close an open tower menu. I make both report whether the point lies on the skip button while hints are active and the tutorial is available, and I share that check between them. The caller then has to stop dispatching when they return true. That is in the flow/HUD input code, which I still need to adjust.

The test for this runs three setups in turn: an armed spell, a tower moved under the button, and that tower with its menu open. After the click, the skip question is up and hints are off. The spell's recharge is still 0, the spell is still selected only in the armed case, the menu is still open and not closing only in the menu case, and there is still exactly one tower. I also want a way to reach the tutorial's skip button and a spell slot from the test, to get real coordinates.

Finally, the speed buttons. A lesson sets `Flow().speed` to 0 or 1, but the pause/play buttons refresh only on the HUD's update. I make setting the speed from a lesson refresh their visibility right away. The 1-1 lesson test then checks `pause_btn_ac` visible and `play_btn_ac` hidden at speed 0, and the reverse at speed 1, with no frame stepped in between.